The icon renderer tool handles its command-line paths in the local 8-bit encoding. SVG or output file names with non-ASCII characters (for example accents, or a Windows locale that cannot represent them) can break loading or saving. It also builds its error messages from the raw argument bytes. It should accept any path the platform passes in and report errors consistently.

Today the program checks argc before Qt starts, then builds the SVG path and the output path with QString::fromLocal8Bit(argv[…]). It parses the size with QByteArray(argv[2]).toInt(). On Windows argv is already converted to the ANSI code page, so characters outside it are lost before Qt ever sees them. Elsewhere, fromLocal8Bit only works if the locale matches the encoding of the file name. QCoreApplication::arguments() returns the arguments properly decoded per platform (on Windows from the wide command line). So I'll create the QGuiApplication first, setting QT_QPA_PLATFORM to offscreen beforehand as now, and read everything from that list. That includes the argument count, which means the usage check moves after the application is constructed. I'm keeping the exit codes 2 and 1.

With a QString in hand, fprintf with %s no longer fits. I'll switch the messages to std::cerr and drop cstdio for iostream. The failure message will print the parsed lado instead of the raw size text. A non-numeric size then shows as 0, which is slightly less informative but still clear. The application object can be const. Tests should cover a path with accented characters, both for input and output, and a zero or non-numeric size returning 1.